The scripted play-through stories for the later missions are unreliable when the hero has to shoot a particular target or fight his way to an exit. The target-shooting step often stands too far off, or in a spot where the target ends up off the screen or under the HUD. The pointer then cannot pick the target, and the step burns its rounds without a hit. The fight-through helper has also grown complicated and flaky. It wants one plain behaviour. The stories should reliably get into position, shoot the target down, and reach each exit.

Today `Take_Down` moves only when the target is more than 0.8 away or has no line of fire. It then walks to any walkable cell between 0.4 and 0.6 from the target and loops. Nothing checks that the target will actually be on screen once the view follows the hero there. Shooting goes through the pointer, which has to land on a point of the object, as `Find_Pick` does. A target sitting under the HUD or past the screen edge therefore cannot be hit. The step can also keep choosing the same bad cell, because nothing remembers where it has already been.

I'll tighten the ring to cells between 0.3 and 0.44 from the target, and treat anything beyond 0.47 as too far. I'll add a small helper that asks whether one of the pickable points of object i would be on screen with the view shifted by a given offset. It tests the box centre horizontally at 0.5, 1.5 and 2.5 box heights, using `On_Screen`. The offset for a candidate cell is the hero's position minus that cell, which assumes the view moves one-for-one with him. So the search first looks for a cell in the ring from which the target would show. If there is none, any ring cell will do. A vector of tried spots excludes cells already found useless.

After the walk, an enemy coming close, a fall or an incoming grenade sends the loop straight back to the top, so that threat is handled first. Otherwise I check the result. The spot goes on the tried list if he is more than 0.08 from it, if the target does not show, or if there is no line of fire. When he is still beyond 0.47 or the target does not show, the loop goes round again. When he is close enough and the target shows, he shoots even without a clear line. That is better than walking forever. The round cap of 30 and the return of false on an empty way still bound the loop.

`Fight_Through` currently picks between fighting through and running for it, based on `Rounds_For({6, 7}, 2)`. `Fight_Through_To_Exit` carries a lot on top of that: dodging, resting up to three times before an exit when below nine-tenths vitality, picking up drops, topping up, and breaking off walks for grenades. These interleavings make runs hard to reason about. I'll collapse it to one path. He always fights through, uses `Fight_Hard` when an enemy is within reach, then reloads if low and rests. The walk breaks off only on leaving the scene or an enemy closing in. I'd rather keep the fight loop simple and predictable than keep tuning heuristics that interfere with each other.

The other stories change alongside. The farms legs of missions 11 and 12, into the windmill's store and back to the roadway, switch from `Fight_Through` to a plain `Go`. Any remaining callers of `Fight_Through`, and whether `Rounds_For` is still used elsewhere, need a look. The new `std::find` needs `<algorithm>`.

The tests are the stories themselves. They should show that every `Take_Down` ends with the target's score at zero within its round cap, and that no step ends on "no open way to exit". It is also worth confirming that a target near the HUD edge gets approached from a cell where it shows, rather than being fired at blindly.